Today the app can only pick one file at a time and hand on one file at a time. Users want to choose several files in one go and to share or save several files as a single action. On a desktop that means saving them all into one chosen folder under their own names, rather than going through a save dialog for each file.

The FilePicker interface has only pickFile, which returns one optional file. ShareSheet has only shareFile, which takes one path. Any flow that needs several files would have to loop, and on a desktop that means one dialog per file. I am adding pickFiles and shareFiles as virtual methods that are not pure. That way platforms that only support single files keep working. By default pickFiles wraps pickFile, so a cancel gives an empty list. By default shareFiles passes a single path to shareFile and throws PickerError when given more, rather than quietly sharing only the first file. I could make them pure virtual instead, but that would force every implementation to change at once. The QStringList include is needed for the new parameter.

The desktop picker switches to ExistingFiles mode. The desktop share sheet sends a single path to shareFile and asks for a folder when there are several. The fakes also need updating. FakeFilePicker returns its list of files, or else the one file. RecordingShareSheet records each call's paths in batches. Tests should pin down that a cancel gives an empty list or false, and that the default throws when given several paths.